When our JSON reader meets an integer outside the 64-bit range, it turns it into the nearest double. Writing that value back out then gives something like 1.2345678901234568e+29 instead of the original digits, so a signature computed over the text no longer verifies. We want an opt-in way to parse that keeps such integers and writes them back with exactly their original digits, in both compact and pretty output. Other code reading the value must never mistake it for an ordinary number. Without the option, parsing should behave as it does today.

Today parse() keeps int64, uint64 and double apart. Anything past uint64 or below int64 becomes a correctly rounded double, and the writers print that double through formatDoubleInto. The original digits are lost at parse time, so no writer can bring them back. Boost.JSON has no number kind for big integers. Whatever I store has to fit in a boost::json::value, and it has to survive being copied into other storage and into other containers.

My plan is to add a ParseOptions struct with keepLargeIntegers, passed to parse() and defaulting to off. A kept integer becomes a quiet NaN with a marker bit, and its low bits index a process-wide table of digit strings. The parser produces no other NaN, since JSON has none. A NaN compares equal to nothing and falls in no range, so any other reader's check fails on it rather than passing with a wrong number. A plain copy keeps the payload bits.

The writer's double_ case then looks up the digits before formatting, which covers compact, pretty and canonical output. The write() comment needs to say the error is now only for other NaNs and infinite numbers. I also need a public largeIntegerDigits() accessor. The table is bounded by bytes and guarded by a mutex. Past the bound, parsing probably falls back to the nearest double.

The test should pin down the following. Big positive and negative integers, and a value just past int64 or uint64, are written back verbatim. 1e30 still becomes 1e+30, because it is not an integer literal. A small int has no digits. The kept value is a NaN double. A value copied into an object and written pretty keeps its digits. A round trip through parse and write is stable. Without the option, the value is still the nearest double, as before.